Right now `init` stops with "❌ 无法写入 kiv.yml" whenever kiv.yml can't be written, even if the user would have answered no to overwriting it and kept the file as it is. A read-only kiv.yml should only block init when init is actually going to write it. That happens when the file is replaced, or when the user keeps it but asks for semantic models to be generated. In those cases the refusal should still come before that step asks its questions. Declining both should finish normally.

At the moment `init` calls `platform::fs::check_writable(config_path)` right after the save-place and .dbtignore checks, before anything else. That means it runs before the existing-file question. A read-only kiv.yml ends init even when the user would have picked "keep". Declining both overwrite and generation leaves the file untouched, so the check asks more than the flow needs. Where init writes the file, the check is still needed up front. Otherwise the user answers every question, or even registers the data source, before finding out the write fails.

I want to move the check to the two places where a write follows. The first is the new-project path, just before `set_up_new_project`. It covers both "no kiv.yml" and "overwrite = yes", so a missing or unwritable destination is still refused before the first question. The second is `keep_existing_project_file`, after `confirm_generation` returns yes. The chosen directories get saved into kiv.yml, so the check must come before `generate_semantic_models_flow` asks for them. I'll pull the message into one helper so both places give the same "❌ 无法写入 kiv.yml (路径: …): …" text. Doing one check near each write, rather than deep inside each flow, keeps the refusal ahead of that step's questions.

Edge cases: the destination-is-a-file and read-only-directory cases have no kiv.yml. They still fail before any question because the new-project check runs first. The existing unwritable-file test should lose its read-only kiv.yml case. A new test should cover a read-only kiv.yml in three ways. Replaced should fail with the refusal and never ask the kind question. Kept with generation should fail with the refusal before the directory question. Kept with generation declined should exit 0 without the directory question, with the file's contents probably unchanged.